Opening large text documents (up to the 64 MB limit) is slower than it should be. The raw bytes are copied again even when they are already valid text, and filling a decoded buffer of tens of megabytes costs a page fault for every 4 KiB. Large files should open without that extra copying and faulting.

Today decode_document only takes a std::string_view, so the reader hands over bytes it owns, and the decoded text is always built in a fresh string. For a clean UTF-8 file that is a full copy of up to 64 MB for nothing. I'm adding an rvalue overload, decode_document(std::string&&), that keeps the same DocumentText result but reuses the buffer when the bytes are already the text. The file reader can then move its ReadResult bytes straight in. A mark still has to be dropped, and lossy or non-UTF-8 input still has to be decoded, so the reuse only covers the plain-text case.

The second cost is page faults while the output fills. I'm adding reserve_large, which reserves the room and then, where MADV_HUGEPAGE exists, advises the 2 MiB-aligned interior of the spare capacity as huge pages. Buffers under twice that size are skipped. madvise is only a hint, so its failure is ignored. Utf8Writer will use it in place of a plain reserve. Tests should pin that both overloads give the same text, encoding, mark and lossy results, including for BOM-prefixed and invalid input.